Loading a stage file can only print its faults and read errors as text on a stream. The game is gaining ways to choose, list and check stages, and those want to receive each fault themselves: the read error plus every parse fault with its line and column. The existing printed output must stay exactly as it is.

Today read_stage_file opens the file without blocking, reads it, and on failure prints "PATH: why" straight to err. Otherwise it builds a Printer and hands print_fault to parse_stage, so parse faults come out as "PATH:LINE:COLUMN: what". The callback shape already exists, but the read failure skips it and goes to fprintf. A caller that wants faults delivered elsewhere, such as listing stages and whether they are valid or checking several files, has no way to get them. So I'll move the body into a load_stage_file that takes a stage_report and context. A read failure becomes one report at line 0, column 0, carrying the reason. read_stage_file becomes a thin wrapper that passes print_fault.

I could have given the callback a separate "cannot read" hook, but line 0 never occurs in a real parse fault, so it works as a marker without widening the signature. That means print_fault must treat line 0 specially and print "PATH: why", so read_stage_file's output stays byte-identical. I'll declare the new function in the header with that convention spelled out. Tests should check that an unreadable path reports exactly once at 0,0, that parse faults still carry real positions, and that the printed text of both kinds is unchanged.